The test that closing the experimenter window mid-run asks first forces the Go button enabled and clicks it with the mouse, overriding the window's own state just to start a run. Start the run the way the window handles Go, without touching the button.

Right now closingTheExperimenterWindowMidRunAsks shows the window, calls setEnabled(true) on pushButtonGo, and sends a QTest::mouseClick to it. The enabling contradicts whatever state the window chose for that button. The click also ties the test to delivering a mouse event, when all it needs is for the Go handler to run so a run is in progress. The rest of the test still answers the message box through ModalDriver and compares window->close() with quit.

I will call the slot on_pushButtonGo_clicked through QMetaObject::invokeMethod on window.get(), wrapped in QVERIFY. That way, if the slot is renamed or stops being invokable, the test fails loudly rather than passing with no run started. With no button access left, the QPushButton include can go. The test should still check both rows: quitting closes the window, and declining keeps it open.